When another program holds a write lock on the data file, the store now has a way to save several event reports at once. That batch path is not yet covered by the busy test. A batch must be refused as a whole with the busy error, including any event in it that was already stored. Once the lock is gone, normal writes must go through and the stored events must show exactly what was accepted.

The existing test TellsAWriteLockOfAnotherProgramAsBusy checks single writes while a second program holds the write lock. It covers SpeichereEreignis and LegeLehrkraftAn, both of which throw SpeicherBelegt. It then checks that only e1 is stored. The store now offers SpeichereEreignisse, which takes a list of events with their plans and stores them in one transaction. That path needs the same guarantee. The risky case is a batch that mixes a resent id (e1) with a new one (e3). An implementation might answer the resent event as a duplicate without writing and only fail on e3. It might also partly commit. Either outcome would leave the page unsure what happened.

So inside the locked block I call SpeichereEreignisse with e1 resent under a different plan and a new e3. I expect the whole call to throw SpeicherBelegt. The existing checks that only e1 is stored and that the plan is still "MX1 a" then cover the case where nothing leaked. After the lock is released, e2 goes in as new. I add a check that the class's events are exactly e1 and e2. That pins down that e3 never landed and that writes resume normally.